The resource lookup in LoadStringW is spread over a three-line conditional that breaks across the operator in an awkward, over-indented way. I want it laid out in the project's usual formatting style so the function reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now LoadStringW clears the buffer, then picks the resource with a ternary. If IsProgramModule(instance) holds and id is at most 0xFFFF, it calls Find(ResourceType::String, id); otherwise it uses nullptr. The expression is split after the condition and after each branch, with deep hanging indentation. That layout probably comes from a narrower column limit than the one the rest of the file follows, so the formatter would keep wanting to rewrite it. The fix is purely one of layout: break once after the assignment and put the whole conditional on one continuation line.

I am not touching the logic. The same guard, the same bound check, and the same fallback to nullptr all stay. The length and copy arithmetic after it stays as it is. No test has to change. The existing checks on LoadStringW results for known and missing string ids should still pass, and running the formatter over the file should then leave this line alone.